The settings switch always draws its "on" track in the fixed system blue, and it always dims to the same hard-coded opacity when disabled. Some screens need a switch in a different accent colour, or one that fades more or less when disabled. Callers should be able to choose both per switch, while existing switches keep looking exactly as they do now.

Today paintEvent builds the track brush by blending the off colour (white at kOffTrackOpacity) with the static tintColor() according to m_knob. When the widget is disabled it sets the painter's opacity to the constant kDisabledOpacity. Both values are fixed for every instance, so no caller can restyle one switch. I'll keep them as defaults but store them per instance. m_tint is initialised from tintColor() in the header, and m_disabledOpacity is initialised from kDisabledOpacity in the constructor's initialiser list, in declaration order between m_knob and m_slide. Paint then reads those members.

I'm keeping tintColor() as a static accessor, not removing it or making it virtual. Other code may read the default blue, and one setter per instance is simpler than subclassing for a colour. Each setter calls update() so a change schedules a repaint, even in the middle of a slide animation. The blend with m_knob means a custom tint animates the same way the default does. I won't clamp the opacity, because QPainter already bounds it. A test should check that an untouched switch still paints the default blue and the default disabled opacity. It should also check that after the setters a disabled, checked switch paints with the new tint and the new opacity.